The trace viewer can show only one trace at a time. Users who want to see how two traces differ must open them separately and compare them by eye. They want a "Compare with…" command, on the toolbar and on Ctrl+D, that shows the current trace beside a second one with the differences visible. Closing the comparison should return to the single-trace view exactly as it was.

Right now the TForm1 constructor sets the window icon and then goes on to handle the trace argument, and the central widget is only the trace frame. openTrace loads the file, records currentTrace_ and adds it to the recent files, and nothing else reacts to a new trace. To compare traces, the window needs a compare action, a toolbar button and a stacked widget that holds both the frame and a comparison view. I build these in createComparison and call it from the constructor right after the icon, so they exist before the argument trace can be opened. I stack the views instead of replacing the frame, so the frame is only hidden and comes back unchanged when the comparison closes.

The action starts disabled because no trace is shown yet. openTrace therefore calls traceOpenedForComparison once a load succeeds. That call enables the action and closes any comparison of the previous trace. A failed load returns early and leaves things as they were. Ctrl+D has to be released from the editor, which probably uses it to duplicate a line. Tests should check three things: the action is disabled before a trace opens, a new open closes an active comparison, and an unreadable second file falls back to the one-trace view with the usual load error.